When two processes share the same event store on one device, each one runs its own uploads. Each reads the stored rows and sends them, so the service can receive the same events twice. This covers the regular batch, a refused batch being split into parts, and the single-event realtime send. The guard against overlapping uploads only works inside one process. We need at most one process uploading from a given store at a time. The others should leave the rows alone and try again on a later tick. Duplicate events distort partner reporting.

Today `TrackingEvent::sync` blocks a second upload with `state.isSyncing`, an atomic that only lives in the current process. It reads a batch, hands it to `postEvents`, and keeps `isSyncing` set until the reply is handled. If the service refuses the content, it stays set through the whole split that `afterRefusedBatch`, `afterRefusedPiece` and `sendNextPiece` run piece by piece on the main loop. `syncRealtime` only tracks its event in `realtimeInFlight`. None of this is visible to another process opening the same database file. A second process, or a forked child, can read the same rows between our read and the deletion of accepted rows, and send them again.

I want a guard that spans processes and is tied to the store itself. So I'll take an `UploadLock` keyed on the path the store opened. That needs `DatabaseHelper::filePath()`, which returns `openedPath_` under the mutex. I considered claiming rows inside the database, for example by marking them in flight, but that needs a schema change and a way to clean up after a crash. A lock held for the lifetime of one upload is narrower and matches how `isSyncing` already scopes an upload.

The hard part is how long the lock lives, because a split keeps going across several posted tasks and replies. I'll make it a `shared_ptr` to the held lock (an `Uploading`) and pass it down the same chain that already carries `epoch`. It is captured in the `postEvents` callback in `sync`, then passed through `afterRefusedBatch`, `afterRefusedPiece` and `sendNextPiece`, which copies it into the main-loop task and from there into each piece's callback. The lock is released when the last copy goes away. That happens after the final outcome is handled and no further piece is posted. It also happens early whenever a task or callback is dropped without being handed over, which is the same point where `isSyncing` is cleared today. I should still check that `postEvents` destroys its callback on every path where it returns false.

If the lock is taken elsewhere, `sync` has to back out cleanly. It clears `isSyncing`, resets `eventTotalCounter` to 0, and logs "Another process is uploading stored events; the batch waits for the next tick". The counter reset probably keeps the count threshold from firing again right away, but I should confirm how that counter drives sync elsewhere. This happens before `lastSyncTime` is written, so a skipped tick does not count as a finished period. In `syncRealtime`, if the lock is taken, I just return. `handedOver` stays false, so `realtimeInFlight` is still cleared, and the event stays in the store for a later batch. One consequence to look at: when the store has no opened file, `filePath` is empty and no lock can be taken. Both paths then skip uploading until the store opens. I need to check whether events held only in the memory queue are affected by that.

Forking needs handling too. A child that inherits the parent's `DatabaseHelper` would share its connections and its in-memory events. So `shared()` moves to a `platform::PerProcess` holder that builds a fresh instance in each process, and a lock taken in a child is genuinely its own. I'll also check that `UploadLock` behaves correctly across fork, so that a lock held by the parent is not treated as held by the child.

Tests should cover these cases. With the lock held from outside, `sync` reads and sends nothing, leaves `isSyncing` false, and zeroes the counter. With the lock held, `syncRealtime` posts nothing and clears `realtimeInFlight`. During a normal upload the lock is held until the reply is handled and released afterwards. During a refusal split it stays held across every piece and is released only when the split ends, whether it finishes or stops on a service-wide failure. Finally, a forked child gets its own store instance.